Overlap tests between a physics-enabled instance and one whose fixture is a chain shape seem to give wrong answers. A chain made of several segments should count as touching wherever any of its segments touches the other body. Today, contact with a later segment is probably missed. We want every segment of a chain (and likewise every child of the other body's shapes) taken into account, so that placement and collision checks against walls and floors built from chains behave correctly.

PhysicsWorld_TestOverlap takes two instances and a position and angle for the first one. It answers whether their fixtures would overlap there. Box2D's b2ChainShape exposes one child edge per segment through GetChildCount. I suspect the overlap code calls b2TestOverlap with child index 0 only, so a chain only answers for its first segment. I still need to read the overlap routine. The fix is to loop over every child index of both shapes, not just the first, and stop at the first hit. Polygons and circles have one child each, so they behave as before. Special-casing chains would be tempting but would leave other multi-child shapes wrong, so a loop over both sides' child counts is more general.

The test should pin this down with a box body and a wall body in a CPhysicsWorld. The box gets a 0.5 half-extent square fixture. The wall gets a four-point chain along y = 0 with three segments, of which only the last reaches x = 25. The box placed at x = 25 on the line must overlap, which only the third child can produce. Placed at x = 5 it must also overlap, which guards the first-segment case. Moved to y = 5 at x = 25 it must not overlap, so the check is not simply always true. Both instances are deleted at the end, matching the existing tests.